The benchmark's one-connection loopback sender builds its own listening socket on 127.0.0.1 inside the benchmark file: socket, bind, listen, getsockname, accept thread, join and close. Other benchmarks probably need the same "listen on loopback, accept one client, run something, close" peer, and copying this setup into each of them invites drift in error handling and cleanup. I want that setup written once and shared. This sender should keep only the part that is its own, streaming `total` bytes of the repeating payload. Its behaviour and its `Port()` accessor should stay as they are today.

Today `Sender` does everything in its constructor. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 1, and reads the kernel-chosen port back with getsockname. If any of those calls fails it throws `std::runtime_error("sender: cannot listen on loopback")`. It then starts a thread that accepts one connection, sends until `total` bytes have gone out while wrapping around the payload, and closes the fd. The destructor joins the thread and closes the listening socket. Copying is deleted and `Port()` exposes the port. None of that lifecycle is specific to sending; only the send loop is.

I'm moving the lifecycle into a reusable base, `kv::bench::LoopbackPeer` in bench/loopback_peer.h. It takes a name to use in the error message plus a callback that receives the accepted fd. `Sender` then derives from it and passes "sender" together with a lambda that calls a static `Send(fd, payload, total)`. That keeps the accept, close, join and copy-deletion logic in one place, and every peer gets the same failure path. I prefer a callback over a virtual hook such as an `OnAccept` override. The base constructor starts the thread, and a virtual call made from that thread could run before the derived object is fully constructed. A callback bound to constructor arguments avoids that. The lambda captures `payload` by reference, just as the old thread did, so the caller's string still has to outlive the `Sender`.

The base needs to keep what the old code guaranteed. If accept fails, it must return without calling the callback. It must close the accepted fd after the callback, since `Send` no longer closes it. The destructor must join before closing the listen fd. The error text should probably keep the form "<name>: cannot listen on loopback". `Port()` has to be inherited publicly so `PlainConnect` and the other callers keep working. Some includes in this file, such as the socket headers and <thread>, may now be unused and need a look. A test should check that a client connecting to `Port()` receives exactly `total` bytes in payload order, then EOF, including when `total` is not a multiple of the payload size.